The ODS sheet reader walks the document by hand to locate the requested table: it skips everything except a few known containers, checks each `table:table` name case-insensitively, and handles root attributes, automatic styles and the null date along the way. Other readers probably need the same "find the named sheet" walk. I want this reader to use a shared table-lookup routine while keeping what it does today: root handling, style reading, null-date parsing, case-insensitive matching, and a false return when no sheet matches.

Today the reader loops over `s.next()` until `Token::EndDocument`. It sends depth-1 elements to `m_cellReader.readRoot`, `office:automatic-styles` to `m_styles.read`, and `table:null-date` to `parseDate` (flagging damage if that fails). It compares each `table:table` name against `sheetName` without regard to case, descends through body, spreadsheet and calculation-settings, and skips everything else. Only the table comparison and the skip policy are generic. So I'll have a `findTable(s, m_names, sheetName, readElement)` helper do the walk and call back into a lambda for the reader-specific elements. The lambda returns true when it consumed an element and false when it didn't, so the helper can fall back to its own descend-or-skip logic. The helper returns the matched table name, and the scanner is left positioned on that table so `readTable(s)` runs right after.

I'm choosing a callback over moving styles and null-date handling into the helper because those depend on this reader's members. Edge cases: an empty returned name has to mean "not found", so a sheet whose real name is empty can't be requested. The helper also has to keep descending into the containers the old loop entered, or null-date and styles will be missed. `findTable` itself still needs writing or checking against these rules. Tests should cover case-insensitive sheet lookup, a null date being honoured, and a missing sheet returning false.